When the PJL part of a print stream is not PJL at all, for example a plain text file sent where the job ticket should be, every such line is stored in the summary. A large stream therefore grows memory without any limit. Only the first few bad lines should be kept, but the reported bad-line count must still be the true total.

Right now recordPjl emplaces every NotPjl line into badPjlLines. formatSummary reports bad_pjl_lines as badPjlLines.size() and writes one "bad_pjl=LINE" entry per stored line. So a stream of plain text drags its whole body into the summary twice, first as stored strings and then in the formatted output. I want to keep the first lines only, because they are the ones that help with diagnosis. The total still has to be exact, so I give the count its own field, badPjlLineCount. I also add a named cap in the struct, kMaxBadPjlLines = 64, which tests can refer to. Dropping the stored lines entirely would lose useful context, and keeping the last lines instead of the first would hide where the trouble started.

The header comment for formatSummary has to say that bad_pjl entries are limited to the first 64 while bad_pjl_lines holds the real count. A test should feed 1000 plain text lines with the PJL flag set. It should check that the count is 1000, that exactly the cap is stored, that the first stored line is "line 0", that pclxl is None, and that the formatted output contains bad_pjl_lines=1000.